When the audio output goes away while the game runs, sound never comes back until the program is restarted. This happens when a headset is unplugged or the sound server restarts. The mixer layer should notice the loss and keep trying to reopen the output at a configurable interval. Once the output is back, looping sounds such as music and ambience should resume on their old handles, at about the position they would have reached. Separately, a newly played sound should start at its intended volume. Today it can be heard at full volume for a moment first.

Today MixerLayer::Init builds an AudioOutput once. A later Init with the same rate halts every channel and keeps the device open. Nothing listens for the device going away. After a loss, SDL keeps mixing into a device that no longer exists. Every call still looks fine to Music, but nothing is heard. Ready() checks only that output_ exists, so it stays true the whole time. The only way back today is a fresh start of the program.

SDL does report the loss, as SDL_AUDIODEVICEREMOVED. I will catch it with an event watch rather than rely on the program's event loop, which may not drain these events promptly. The watch runs on whichever thread pushes the event, while SDL holds its lock on the watchers. It must not close or reopen anything there. So the watch only raises a small flag, guarded by its own mutex, and a dedicated recovery thread waits on it. I filter on a nonzero `which` and on output devices only, because the mixer's device is the only one this program opens.

Reopening has to restart SDL's audio subsystem as a whole, not only call Mix_OpenAudio again. A restarted sound server is reached no other way. So the teardown and setup that AudioOutput already does becomes the reopen step. The first attempt runs at once. If it fails, the flag is raised again and the next attempt waits one retry interval. The interval comes in through MakeMixerLayer, so its callers need updating. The flag is cleared just before each open, so that closing the old output doesn't count as a new loss. Init clears `live_` and the loop records before it reopens. The reopen step checks `live_` again under the mutex, so it never revives output after a failed or newer Init.

Now two threads touch the layer, so every public method except GetVersion takes one mutex. LiveChannel must check `live_` instead of Ready(). That way handles stay valid while the output is down. StopSound and SetVolume can then still update a loop's record, and the loop comes back as the caller left it. For each looping playback I keep the chunk, its start time and its volume. After a reopen, each loop starts again on its old channel, so its handle and generation still match. It resumes from the elapsed time times the mix rate, taken modulo the sample's length in frames. To do that I build a rotated copy of the chunk that owns its bytes, and freeing it halts the channel before those bytes go. One-shot sounds are not brought back.

PlaySound sets the channel volume to full and then lets the caller set the real volume afterwards. The mixer thread can mix in that gap, which gives the brief burst at full volume. So PlaySound takes the volume and applies it before Mix_PlayChannel. That changes the SoundLayer interface, so Music's callers and any test fakes need the new argument. The interface comment should also say that Music calls a layer from one thread at a time. The recovery thread is a jthread declared last, so it stops and joins before the members it uses are destroyed. It calls SDL_TLSCleanup as it exits.

Tests should pin down a few things. PlaySound's volume must reach the layer with the play itself. The rotation offset must wrap modulo the length in frames and leave the chunk untouched at zero. A handle from before a loss must still stop or re-volume its loop afterwards. An Init made during recovery must win over the pending reopen. Retries must be spaced by the given interval.